The game launcher starts the game through Wine using whatever prefix is globally "in use" (a remembered choice, else $WINEPREFIX, else ~/.wine), and picks Wine the same generic way. When the game actually lives in a prefix managed by Lutris, Bottles, Steam's Proton or Heroic, the start can use the wrong prefix or a Wine the manager never meant for it. Starting a game should use the prefix and install of that very game, and that prefix manager's own Wine, unless the user has set $WINE, which should still win for every prefix.

Today `DetachedProcessStarter::start` takes only the executable and argument texts. It resolves a non-Windows path with `resolvePath`, checks that the file exists and whether it is executable and not a Windows program, and runs it directly if so. Otherwise it asks `winePrefixInUse()` for a prefix, which comes from a static `chosenPrefix` set through `usePrefix`, or from $WINEPREFIX, or from ~/.wine. It then gets Wine from `wineStartFor(prefix, places)`. So the starter depends on hidden global state rather than on the game the user picked, and it never learns which manager owns that prefix.

I want the caller to pass the game's install, since the caller already knows it. The starter then resolves the executable through the game itself (`game.resolve`), sets WINEPREFIX to `game.prefix.folder`, and takes Wine from `game.prefix.start`, the start the prefix's manager supplies. Keeping a global `usePrefix` and making it smarter would keep the same coupling and make the starter awkward to test. Passing the install makes it a function of its inputs and the process environment, and the global prefix choice can go away.

Precedence needs care. If $WINE is set, it replaces the manager's start for every prefix, variables included. If the manager gives no program, I fall back to `wineProgram(places.wine)`, which probably searches PATH when $WINE is empty. If that is still empty, the result is `NoWine`. Windows path texts still skip the file checks. `isWindowsProgram` now takes the file's bytes, so the file name no longer goes back through text. Plain "Wine" prefixes should be paired with the manager that lists them, so that `game.prefix.start` is filled in.

The `ProcessStarter` interface changes signature, so every caller and test fake has to follow. `splitArgumentWords` moves here from the old platform file. Tests should pin down these behaviours:
- $WINE overrides a manager's start.
- The manager's program and variables are used when $WINE is unset.
- WINEPREFIX equals the game's prefix folder.
- `NoWine` comes back when nothing is found.
- A missing native file gives `Failed`.